When the program is started under nohup, or as a shell's background job, it installs its own handlers for SIGHUP and SIGINT. A hangup or a Ctrl-C meant for the foreground then ends it anyway, against the user's wish. Signals the program was started ignoring should stay ignored. SIGTERM should still always lead to a clean save-and-end.

Right now InstallEndSignalHandlers loops over SIGTERM, SIGINT and SIGHUP. For each one it installs the noting handler with sigaction and adds the signal to the set, and afterwards it unblocks the whole set in the calling thread. It never checks what disposition the process inherited. So a SIG_IGN set by nohup for SIGHUP, or by the shell for SIGINT in a background job, is overwritten and becomes a shutdown request. I'll query the current action with sigaction(sig, nullptr, &current) and skip installing the handler for SIGINT and SIGHUP when it is SIG_IGN. SIGTERM is always handled, because it is how a service manager or logout ends us.

The signal still has to go into the unblock set, since the program's first step blocked all three. Otherwise an ignored one would stay blocked forever. Any instance that was pending from before is discarded once it is unblocked under SIG_IGN. A later call finds the disposition unchanged, so it keeps skipping. The header comments on InstallEndSignalHandlers and InstallSignalHandlers need the same wording. A test should start the program with SIGHUP ignored and check that a SIGHUP leaves it running, while SIGTERM still ends it.